Compare Files names both sides by file name alone, in the window title and in the two value column headers. When the open document and the chosen file have the same name but sit in different folders, which is a common case, both columns carry the same heading and it is impossible to tell which value belongs to which file. Each side should get a label that tells them apart.

Today ShowCompare builds its labels from mine.FileName() and QFileInfo(path).fileName(). It uses them for the "Compare %1 with %2" title and for the last two column headers of the FindingsWindow. Only the leaf name is used, so two files named alike in different directories produce identical headers. Showing full paths everywhere would remove the clash, but they are long and unwieldy as column headers. The better approach is to keep short names when they already differ and add only as much of the folder as it takes to tell them apart when they match.

I'll put that decision in a small pure helper, CompareLabels, in the analysis layer. It takes the document's PathName() and the picked path as std::filesystem paths and returns the pair of labels, so it can be tested without Qt. ShowCompare then only converts the two strings. QFileInfo is no longer needed here. Tests should pin down that same-named files in different folders get distinct labels, that different names stay as plain names, and that the Compare window's headers show the two labels in order, the document's own file first.